The storage sequence test's closing runs don't match how the repository task really behaves. Once the faults are over, the first installation always gets a third unfaulted run after the second account's run, even when it is already complete. The test should behave like the real task: refresh, then sync only when there is something to install. The first installation should be rerun only if the other account's record held it back. Also, QVR_SEQUENCE_ALL should walk every seed in the range and print each failure, with no cap on failures, while a normal run stops at the first failing sequence.

At the end of `Sequence`, if no problems have been recorded, a loop over game, other and game calls `RunOnce(*x, false)`. The game install runs every time, and the other install runs only when `second` is set. So whenever there is a second installation, game gets a final unfaulted run no matter what state it is in. I want the closing runs to follow the task's real order, a refresh and then a sync only where something is left to install. An unconditional third run of game is just padding. Worse, it could hide a case where game was not actually left whole.

I'll write the three runs out in order instead of looping. Game runs once without a fault. Other runs if `second`. Game runs once more only if `second` holds and game is still not `clean`, meaning the other account's record probably kept it from finishing. Each step stays gated on `problems.empty()`, so the first recorded problem still stops the closing runs. I prefer explicit steps to keeping the loop with a condition inside it, because the reason for the third run is then stated right where it happens. Whether `clean` is set reliably after each run, and whether `RunOnce` now does a refresh and syncs only when something is found, are things I still need to check where those are defined. The header comment should say that runs follow refresh-then-sync.

The seed loop has caps that don't mean much. Without `QVR_SEQUENCE_ALL` it stops once `failed` reaches 20, but it also breaks on `HasFailure()`. If a failing sequence reports through gtest, that break fires first and the 20 cap never matters. With `QVR_SEQUENCE_ALL` it gives up after 1000 failures, which defeats the point of walking everything. I'll replace both with one rule: break on the first false return from `Sequence` unless `all` is set, and with `all` go through every seed from `first` to `last`. That also removes the `failed` counter. Checking the return value instead of `HasFailure()` means each sequence is judged by its own result, not by failures collected earlier in the test. The summary line with `runs`, `calls` and the elapsed time stays as it is.

The `Fits` comment currently has two sentences that half repeat each other. I'll merge the reshaping note into the first clause: without reshaping, no other name may be the file or folder of any version of x. The wording of the user's-own-file exception stays the same.

To verify, replay a sequence with `QVR_SEQUENCE_SEED` that has two installs where game finishes before other. It should show no third game run. Replay one where the other account's record holds game back. It should show the extra run and end clean. Then a `QVR_SEQUENCE_ALL` run over a range that has failing seeds should report every one of them instead of stopping at a cap.